The CD capture areas in sound RAM are written in two places in StreamSound: once per frame in nextFrame, and again in playBlock's silence loop. Each copy hardcodes the 512-word area size and the wrap mask. They could drift apart. Both paths should store a frame the same way, with the area layout stated once.

Right now nextFrame stores left at soundBuffer[captureIndex] and right at soundBuffer[512 + captureIndex], then advances captureIndex with "& 511". The silence branch of playBlock repeats those three lines with zeros for every remaining frame. The header already has CaptureWords = 1024, but neither site uses it, so the 512 and the 511 are bare literals standing in for "half of CaptureWords". I'll add a private helper, capture(left, right, soundBuffer), which does the store and the advance. I'll also add a CaptureAreaWords constant, defined as CaptureWords / 2, and use it for the offset and for the mask (CaptureAreaWords - 1). The mask is only right while the area is a power of two, and 512 is one.

Both callers become one-line calls. I keep the "not a transfer: no cache invalidation, no IRQ check" note with the helper, because that is where the writes now happen. Behaviour should not change: the same words get written in the same order, and the index wraps the same way. A test should check that after a block of silence, and after a run of ordinary frames, left lands in words 0..511 and right in words 512..1023, and that the index wraps from 511 back to 0.